Deleting a folder in the book tree does the wrong thing when that folder is a symbolic link. Today the command follows the link: the books it reaches go to the trash and the files behind it are removed. A link pointing at the book directory itself would wipe out the whole tree. Deleting a linked folder should remove only the link. The books and files it leads to must stay, and a book opened through the link should be closed and saved at its real place, with no error report. Separately, opening a book entry that links to a device should say the entry is not a regular file.

Today DeleteFolder folds the folder's row and then calls DeleteBooksUnder on the folder's path. That call is probably what moves the books inside to the trash, since the tests compare the trash before and after. It then removes the path from the tree and calls QDir(path).removeRecursively(). The path ends in a separator, so when the folder is a link both steps go through it into the target. The books there are deleted and the target is emptied. A link to "." in the book directory makes the target the tree itself. A book already opened through the link also stays in the file manager, under a path that no longer exists.

The fix I want is to check whether the folder is itself a link, using QFileInfo(path.chopped(1)).isSymLink(). For a link I skip DeleteBooksUnder and remove just the link entry with QFile::remove. Canonicalising the path and deleting "the real folder" is exactly the wrong move, so I resolve nothing. Books still open under the link path must not be lost. Before removing anything I close each file whose path starts with the folder, through the file manager, which saves it. If saving fails I report the error and stop, so the link stays. This close step runs for ordinary folders too, but there DeleteBooksUnder has already dealt with the books, so it should find nothing.

The save has to land at the real place. That depends on the file manager treating a path through a link and the plain path as one book. FindFile is changing to match on canonical paths for that reason, so a second object can never save over the first. My test checks the saved content by loading the file from its real location under "elsewhere".

The edge cases are a link into the tree itself, a link to a folder holding subfolders and non-book files, and a link to a device posing as a book. The tree probably no longer shows a link back up to its own folder, given the node-tree changes. So the loop test cannot click a row and calls Form->DeleteFolder on "loop/" directly. It then checks that the directory entries, the subfolder's book, the trash and the open book are all untouched. For the device link, I open the row and expect the same wording as at start-up, "通常のファイルではありません", with the current book unchanged.

These tests hit a weak spot in the harness: a message box the command should not have shown would leave the test waiting forever. So I'm adding a small helper, TAnswerAll. A timer polls the active modal widget. It answers any box that has a Cancel button with OK, which covers the confirmation. Any other box it records in Reports and accepts. Each test then expects Reports to be empty, and a stray "could not delete" turns into a clear failure rather than a hang.

The linked-folder test should pin down several things. The link is gone. The current book falls back to Test.vopa. Only one file remains open. The trash is unchanged. The real book holds the memo I inserted, followed by its own memos. The non-book files, including the one in a nested subfolder, still read "kept". The tree rows are just "Test". Together these cover removing the link only, saving the book opened through it, and no report.